The test fixtures each reset global framework state by hand, and each picks a different partial subset: language index, menu state, view state, slots, store, exchange, printing. Tests leak hooks and state into one another and depend on the order they run in. Every fixture should start from, and return to, one known clean state.

Right now the menu fixture's SetUpScreen zeroes gfx::LanguageIndex and replaces menu::M with a fresh MenuState. It then installs its own ViewKeyHook, ExtendedKeyHook and GridStepHook on menu::Slots. It has no TearDown, so those hooks and any menu state it changes stay in place for whatever test runs next. The screen, print, exchange and store-render fixtures each carry their own long, slightly different reset lists. That is the real cause: no single owner knows every global that has to go back to its default.

Other files switch to app::ResetFramework from app/framework.h. I'll follow them here: call it at the top of SetUpScreen, drop the hand resets of LanguageIndex and M, and call it again in a new TearDown. The per-test hook installs stay after the reset, so the reset can't wipe them. Whether ResetFramework really restores the language index and menu state still needs a look, because the two deleted assignments now depend on it. A useful check is to run a menu test after a test that changes the language or the menu state, and confirm it gets the defaults and no hooks left over from the earlier test.